The JSON reader fuzz target currently pushes accepted values only through the tool record decoder. The event-side records, trajectory events and causality/context records, get no fuzz coverage, even though they decode the same untrusted JSON in both Direct and Buffered modes. I want those decoders exercised in both modes with the same guarantees the tool decoder has: a failure carries a non-empty message and no line number, and any accepted record encodes back to JSON that decodes to an equal record.

Right now, once the harness has checked that the reader's output writes and rereads consistently, it loops over Mode::Direct and Mode::Buffered. It decodes an agent::Tool from a copy of the value. On failure it requires a non-empty error message and line 0. On success it re-encodes, decodes again in Direct mode and requires equality. That logic is written inline for Tool alone. Copying the loop for event::TrajectoryEvent and event::Causality would make three nearly identical blocks that drift apart over time.

I'll move the loop into a template in an anonymous namespace, parameterised on the record type. The fuzz entry point then makes one call per type. Each call gets a fresh Value copy per mode, as the current code does, so a decoder that consumes or moves from its input can't poison the next attempt. Both event headers need including. The top comment also should say that decoded records have to round-trip, not just be accepted.

I'm assuming decode and encode are defined for TrajectoryEvent and Causality, that both types have operator==, and that their errors also report line 0 for value-level failures. I still need to check that in the event record code before relying on it. If Causality lives in context_record.h, that include covers it. The harness itself is the test. Any input whose decoded event fails to re-decode equal, or whose error lacks a message or has a nonzero line, must abort.